When a request asks to ignore local cache data, the transfer code currently refuses to reuse any existing connection and always opens a new one. Cache policy is about cached responses, not sockets, so such requests should reuse pooled connections like any other request.

Right now performTransfer sets CURLOPT_FRESH_CONNECT whenever request.cachePolicy is CachePolicy::ReloadIgnoringLocalCacheData. That mixes up two separate ideas. The policy says not to answer from locally cached response data. FRESH_CONNECT tells curl to skip its connection cache, which costs a new TCP and TLS handshake on every reload and has nothing to do with response freshness. The fix is just to stop setting that option. I won't swap in some other connection-level trick, because whatever honours the cache policy, probably header or response-cache handling elsewhere, is where that belongs and still needs a look to confirm it does so.

With this change, all requests on the same handle configuration go through the same connection-reuse path whatever their cache policy. The timeout settings next to it stay the same. A test should send two ReloadIgnoringLocalCacheData requests to the same local server and check that the second reuses the connection. It should also check that the policy is still honoured by not serving a cached response.